The road table fuzzer only reads and rewrites element tables. It never carries what it read through the rest of the road window's path. The window completes the elements into a chain, lets the user have every misfit start point computed, and then stakes the axis. None of that runs on fuzzed input. A table that reads cleanly but breaks chain completion or staking goes unnoticed. The fuzzer should take any element list it reads through the same path, with the user agreeing to every recompute question, and stake the chain's ends and middle at an offset.

At the moment the fuzz entry reads element lines and keeps the head. It writes the file text when the list is not empty, and that is where it stops. The road window's BuildElementChain now loops on CompleteElementChain. Any refusal other than kStartPointOff names a row and ends the build. A start point that is off is told by its row, and the user may have it and every later one computed. I want the fuzzer to answer yes to every such question. So I call CompleteElementChain in a loop. On any other kind of refusal I return quietly, because that is an ordinary answer to bad input. On kStartPointOff I call ForgetStartPoints from refusal.Element - 1, since the row is counted from 1.

The window's comment says that after one answer only an earlier start point can misfit. So the number of answers is bounded, and I count them. If the count reaches the chain's size, I abort, because that breaks the claim and the fuzzer should report it. Bounding the loop this way also keeps a bug from turning into a hang.

Once the chain is completed, I build an Alignment with SetElements from the first element's StartMileage. I then call Calculate at the first start mileage, halfway between, and at the last element's start mileage, with an offset of 2.5. I pass the list by value so the rest of the entry keeps what it read. An empty list has to be handled before front() is reached. I rely on CompleteElementChain refusing it, and that still needs a look. The window also sets an end reach on the axis, and I leave that out for now. What this pins down is that no readable table crashes, hangs or loops forever anywhere along the window's staking path.